The pipeline test now checks only the shape of the sculptor's point cloud, not its colours. The output points should carry colour taken from the camera images, and the test should fail if those colours stop matching the scene pattern at each point's place.

The pipeline test builds a scene, runs the sculptor, and compares the point set with the scene. It checks the point count, the share of points beyond 2l, and the share pointing inward. Nothing says whether the points are coloured or whether the colours are right. So a colouring regression, or output with no colours at all, would pass unnoticed. I want the point statistics to carry a has_colors flag and a color_error summary with a median. Those fields, and the code that compares each point's colour with the pattern's colour at that place, probably still need to be added to the helper that builds ps.

In the test, I first assert has_colors, because the error figures mean nothing without colours. Then I bound the median error. I use the median rather than the mean because about 16% of points face no camera well enough and stay at the grey (64, 64, 64); those would swamp a mean. A median under 20 RGB units means more than half the points got their colour right, while leaving a wide margin above the roughly 1.4 the demo scene measures.